On Windows the port dialog's COM1..COM4 buttons map to the first four listed ports by position. A port named COM7 can end up shown as "COM1", and the confirmation message names the wrong COM number. Buttons should stand for the real COM ports, and every port should be called by its own name.

Today each button in the header stands for the n-th port in the list. The dialog enables a button when `i < ports.size()`. The confirmation message says "COM" followed by `choice_.index + 1`. `resolvePortName` only matches COM1..COM4 against button positions. On Linux this is fine, because devices are paths. On Windows, though, devices already carry COM names, so positional captions contradict the real names. For example, COM3 and COM7 would show up as "COM1" and "COM2". I want the mapping to live beside `resolvePortName` in this header, declared as three helpers: button to port, port to button, and the user-facing caption. I also want a shared `kPortButtons`. That way the dialog and the name resolution agree, and the dialog doesn't repeat the logic.

Whether the ports are COM-named is decided over the whole list. If any device matches COM plus a number, named mode applies. A port numbered above 4 then has no button, and a button whose COM port is missing stays disabled. The caption upper-cases a COM name. Otherwise it falls back to "COM" plus the position. The dialog's clicked handler, checked state, `choose` and `confirm` all have to go through these helpers. A test should use COM3 and COM7. It should check that only button three is enabled, that "com3" resolves while COM1 does not, and that the message reads "端口转换成COM7".